The trailing comments on the result members of the scripted test host are not lined up: the texts map's comment runs past the others. The file should match the project's formatting style, so the comments should read as one aligned column and the formatter reports nothing.

The block that records what a press did declares events, asked, stopped, texts and solution. Three of them carry trailing comments at one column. The texts line, whose type std::map<std::string, std::string> is the longest, pushes its comment a few columns further right. That breaks the column a formatter aligning consecutive trailing comments would produce, so this file probably fails a format check. The other files touched alongside show the same kind of reflow: wrapped arrays, operators moved to the start of continuation lines, split QVERIFY2 calls. This is most likely a formatting pass across the tree.

The fix is only whitespace. I pad the comments on asked, stopped and solution so they start where the texts comment already starts. I leave texts alone and do not shorten its type, since the longest line sets the column. No declaration, initializer or comment wording changes, so behaviour and the tests stay the same. The only useful check is that the formatter reports nothing on this file and that it still builds.